When the game fails during start-up, for example because a sound file is missing, the player gets only a line on standard error. Someone who started it from the desktop sees nothing at all. Failures are also reported from two places. The report itself can fail when memory has run out.

Every failure that ends the program should be reported once, in the same way. The player should get a message dialog whenever a display can show one. The report should never break down.

Today `ReportUntrappedError` takes the error and a `displayAvailable` flag. `SdlShell::Run` catches everything, hides the window and reports with a display. `main` catches whatever escapes the constructors and reports with `false`, which means no dialog. So a missing sound file or an absent audio device, both of which fail before `Run`, never show the player anything. The flag is also a guess. The real question is whether a window can be opened at all, and that is better carried by the error's kind: SdlShell's display failures will be marked `Trouble::kNoDisplay`.

I will make `main` the only reporter. `Run` will catch only `ProgramEnd` and signal `startedUp` once `Form_Load` returns. The new `ReportFailure(bool startedUp)` runs inside `main`'s catch, so the audio device and window are already destroyed. It builds the failure itself, picks "cannot start" wording from `startedUp`, and returns 1. It must be `noexcept`. When building strings throws `bad_alloc`, it falls back to fixed text that needs no allocation.

A test should pin down both paths:
- With every allocation made to fail, `ReportFailure` still returns 1 without throwing.
- A load failure yields the start-up wording.